When a recording is moved into the pending queue, or its source is removed once a copy counts, the folder that held the old name is flushed afterwards. Today any failure there is silently dropped. That failure can come from reopening the folder for reading, from the flush itself, or from the removal. If it happens, the old name may reappear after a power cut, yet the queue treats the hand-over as settled and throws away its marker. These errors should reach the caller. The queue can then leave the folder unsettled and retry on the next start, rather than risk a duplicate source coming back unnoticed.

Right now `sync_folder_of` reopens the O_PATH folder handle through /proc/self/fd with O_RDONLY, because a flush needs a readable handle. If that open fails it quietly does nothing, and it discards the result of `sync` with a void cast. `remove_plain_file` stacks the fstatat identity check, the unlinkat and the flush into a single condition and returns void. A failed unlink is therefore indistinguishable from "the name no longer held our file". `move_plain_file` calls the flush of the old name's folder last and also ignores the result.

I'll have `sync_folder_of` return a `std::error_code`, using errno when the reopen fails and otherwise whatever `sync` gives. `remove_plain_file` will return an error code too. When the name is gone or now holds a different device or inode, it returns an empty code, because nothing of ours is there to remove. It returns the errno when unlinkat fails, and the flush result otherwise. For `move_plain_file` I shouldn't fold the flush error into the returned Status. At that point the move has already happened and the target holds the file, so reporting the move as failed would push callers into the copy fallback or a cleanup that is wrong. Instead I'll add an optional out-parameter, defaulting to nullptr in the header so existing callers still compile, and clear it at entry. That way a move that returns early never leaves a stale value in it.

Both the header's declarations and its friend lines need the new signatures. Callers in the queue code should use the new results. `finish_move` should log a warning and keep the marker when the removal may not last. `move_in` should treat a move with a flush error as not done. A test should check three things: a removal whose name was swapped gives no error, a real removal gives none on a normal file system, and a successful move leaves the out-parameter clear. Getting the flush itself to fail is probably only doable through a test point.